Each image module decides for itself whether to use AVX2 or AVX-512 code paths, and each keeps its own "vector units wanted" switch. In the colour filters this is a local flag, set through setColourVectorUnits, plus a cached CPU probe. As a result, turning vector paths off, or checking which paths are active, means touching several places, and the modules can disagree. I want one shared answer for which vector units are in use, and every image routine should follow it.

Right now the colour filter code keeps a file-local vectorUnitsWanted boolean and a processorHasAvx2 helper that caches __builtin_cpu_supports("avx2"). colourVectorUnits combines the two, and setColourVectorUnits writes the flag. yhcPlanes and monochromeRows read colourVectorUnits once before the row bands and choose the AVX2 row function or the scalar one. Other modules repeat the same pattern. The shape code has its own vectorUnitsWanted. The fringe blur's haveWideVectors probes AVX2 and three AVX-512 features and also checks kernelVectorPaths() >= 2. So the processor is probed in several places, and a user's choice to disable vectors has to reach each one separately.

I'm moving all of this into the shared vector-path query, vectorUnitsInUse(). Its avx2 and avx512 members stand for the processor's capability already combined with the user's setting. The colour filters then just read vectorUnitsInUse().avx2, and I delete the local flag, the probe, and both colourVectorUnits functions. I'm not keeping them as thin wrappers, because that would leave two ways to switch vectors off. Any callers of setColourVectorUnits or colourVectorUnits elsewhere, probably settings code or tests, need to be found and pointed at the shared setting.

One edge case: the AVX2 functions are built with the target("avx2") attribute. The shared avx2 flag must never be true on a processor without AVX2, or those functions would run on hardware that cannot execute them. A test should run yhcPlanes and monochromeRows once with vectors on and once with them off through the shared setting, and check that the output is identical byte for byte.